In the ShipBattle setup, the number of groups a side has is written three different ways. Sometimes it is spelled out as a difference of `first_` entries. Sometimes it goes through a helper that returns the count for the side *opposite* its argument, so callers pass `1 - side` and the reader has to undo the flip. The loop that walks the grids also hides its per-side cursors inside the for-init. All of this makes the kill-table layout hard to check. I want one plain way to ask for "how many groups side S has", and an easier-to-read grid walk. Behaviour must not change.

Right now a side's group count appears in three forms. The reserve calls in the per-side loop and `DrawsRow` use `first_[side + 1] - first_[side]` directly. The kill-table sizing and row stepping use `Enemies(Side)`, which returns `first_[2 - Side] - first_[1 - Side]`, the count for the other side. In the row loop, `side` is already the enemy side, so the code writes `Enemies(1 - side)` to get back the groups of `side`. That double flip is correct, but it reads like a bug. The armed-groups loop also declares `at[2]` in the same declaration as `i`. That is legal, but it is easy to misread as two scalars.

I will replace `Enemies` with a helper that takes the side it counts, `GroupsOf(Side)`, returning `first_[Side + 1] - first_[Side]`. Every site then names the side it means. Pairs become `GroupsOf(1 - groups_[a].side)`, the row step becomes `GroupsOf(side)`, and the reserves and `DrawsRow` use `GroupsOf(side)` too. I prefer this to keeping `Enemies` and only fixing the call sites. A helper keyed on the opposite side invites the same flip at every new caller, while counting by the named side matches how `first_` is indexed. For the grid walk, I will pull the cursors out of the loop as `next[2]` initialised from `first_[0]` and `first_[1]`, with a short comment.

Equivalence is easy to confirm. `GroupsOf(1 - S)` expands to `first_[2 - S] - first_[1 - S]`, which is exactly `Enemies(S)`. `GroupsOf(side)` and the old `Enemies(1 - side)` both come to `first_[side + 1] - first_[side]`. Indexing stays within `first_[0..2]` for sides 0 and 1, as before. The `next` cursors keep the same start values and the same per-side post-increment, so `armed_` ordering and `armedShips` do not change. Any other caller of `Enemies` elsewhere in the class still needs a look, and must be rewritten with the side flipped, because removing the helper breaks it.

Tests should pin the layout the refactor must preserve. `killDraws_` should keep the same size, equal to the sum over armed groups of the opposing side's group count, and stay empty after the bail-out above `kLargestKillTable`. Each armed group's `draws` pointer should start at the same offset. `armed_` should keep its order when aggressor and defender groups are interleaved in `setup.groups` and some counts are zero. A battle where one side has no groups is a useful edge case, since its count is zero.